The SVG validator has no bound on how much work or output a hostile file can cause. A file built so that nearly every tag is wrong produces one error message per tag, and the list grows without limit. Deeply nested input also makes the nested-`<svg>` check slower and slower, because it looks back through every open element at each `<svg>` tag.

Validation should keep only the first messages while still counting every error, and its verdict should stay the same as now. Cost should grow in line with the file's size. Stripping a leading XML declaration and comments should match how the rest of the SVG code does it.

Today `Validator::run` and the tag and attribute checks call `r_.errors.push_back` directly, and `r_.ok` is just `r_.errors.empty()`. Nothing limits that vector. `tag` adds one message for each disallowed element, each out-of-order close and each bad attribute. A large file of junk tags therefore makes a message vector about as long as the tag count, with each message holding a copy of part of the input. The nested-svg check is a separate issue. At every `<svg>` start tag it runs `std::find` over `open_`, so a long run of nested open svgs costs time quadratic in depth.

For the messages, I'll route every report through one private `error(std::string)` helper. It always increments a new `errorCount` on `SvgValidation` and stores the text only while the count is below a shared `kSvgValidationTexts` constant, which is 100 in the header. The comment on `errors` then says it holds the first `kSvgValidationTexts`, and `errorCount` holds all of them. `ok` has to come from `errorCount == 0`, not from `errors.empty()`. That is the same value now, but the count is the true measure and should be what decides. I'm keeping the messages themselves and their order unchanged, and only capping how many are kept. Dropping texts entirely or deduplicating them would change what callers see for ordinary bad files.

For nesting, I could keep `open_` and search it, but the only question asked is whether any svg is open. A counter `openSvgs_` answers that in constant time. It goes up when a non-self-closing svg is pushed and down in a new `close()` helper that replaces the bare `open_.pop_back()`. `close()` is only reached after checking that `open_` is non-empty and its back matches the closing name, so reading `open_.back()` there is fine. A self-closing `<svg/>` was never pushed onto `open_`, and it won't touch the counter either, so it is still not treated as open. Exactly as before, a second svg nested inside an open one is flagged, and a sibling svg after a closed one only trips the `svgCount_ != 1` rule.

The local `stripDeclarationAndComments` duplicates preamble handling that the XML reader probably also needs. I'll move to a shared `stripXmlPreamble` from `engine/vector/xml_preamble.h` so the validator and the importer agree on what counts as declaration and comments. I still need to check that the shared function keeps the old behavior: a leading `<?xml ... ?>` after whitespace is dropped, an unterminated one empties the rest, and comments are removed even when unterminated. It also has to return something that `scanTags`, which takes a `const std::string&`, can accept.

Callers that show `errors` to the user probably should mention the hidden remainder when `errorCount` exceeds the stored texts. Those call sites need a look, and so do any tests that compare `errors.size()` against an expected number of failures.

Tests should pin down several things. A file with more than 100 distinct errors should keep exactly 100 texts in the original order, report the full count in `errorCount`, and give `ok` false. When the only errors come after the cap, the count and `ok` must still reflect them. A nested `<svg>` must still give "<svg> aninhado", and closing back out of the nesting must clear it. A self-closing svg must still count toward `svgCount_` without being treated as open. Very deep nesting of svg and path elements should finish without quadratic slowdown. Files with a declaration or comments before the root should validate as they do now.